When a list is dropped before it finishes, for example when the user cancels it or the model has no units left, the work running beside it keeps reading ahead until it has covered every record it was given. It waits on the share for results nobody will use. Once the caller gives that work up, it should stop reading ahead after the read already in flight.

Today Store::Beside is built from the work alone and runs it on its own thread. Its destructor only joins that thread, so a dropped Beside blocks until the work has read ahead everything it was given. In the list case that can be a long chain of share reads with no one waiting for the answer. The work itself is arbitrary caller code, so I can't stop it from outside. It needs a check at a point it passes through regularly. The read cache already accepts a pause point, set for the duration of reading through WhileReading. So I'll pass the ReadCache into Beside and install a pause point that throws a private exception when an atomic abandoned flag is set. The thread catches that exception quietly and records no failure.

I'll add abandon() so a caller can drop the result explicitly, and I'll have the destructor call it before joining, so that destruction without finish counts as abandoning. Whether the read cache actually consults the pause point between queued reads, and not only somewhere else, still needs a look. The default constructor goes away because a Beside now always needs a cache, and Store::beside passes cache_. The test uses maxRead 1 and inFlight 1, so each unit read goes out alone. It blocks the first UNIT.DB read in the log hook until after abandon, then destroys the work and asserts that exactly one UNIT.DB read happened.